The EMF and WMF players each carry their own copies of the same record-field decoding: point lists, pen, brush and font records, character strings, text advances, and the window/viewport extent scaling. The copies differ only in field width (16-bit for WMF, mostly 32-bit for EMF). They have already drifted slightly, and every fix has to be made twice. I want both players to decode these shared structures one way, with field width as the only difference. Every record must render exactly as it does now, including how short or malformed records are rejected.

In the EMF player, nearly every record kind decodes its fields inline. `ReadPoints` takes a `bShort` flag and marks the record bad when the count or range does not fit. `PlayObject` builds `LogPen`, `LogBrush` and `LogFont` by hand in each case and calls `mCanvas.StoreObject` from each branch behind its own `r.Ok()` test. `PlayText` builds the string one character at a time from a `Sub` view. It reads the advances only if `offDx` is nonzero and `r.Has` covers all of them. The two DIB blit records repeat the same source-flip code. The extent-scaling records skip the update when the record is short or any numerator or denominator is zero. The WMF player has the same shapes at 16-bit width.

I will replace these with shared readers that take the field width as a parameter, built on the new `UInt`/`Int` accessors in `cMetafileBytes`. `ReadPoints` will take a coordinate width (2 or 4) instead of a flag. Pens, brushes and fonts come from `ReadLogPen`, `ReadLogBrush` and `ReadLogFont` with a width of 4. The text string comes from `ReadChars` with a character width of 2 or 1. Advances come from `ReadAdvances` with a step of 8 under `TextPdy`, otherwise 4. Both extent records go through `ScaleExtent`. I considered keeping the `bShort` signature and adding a wrapper. I dropped it because the WMF side needs the width form anyway, and one signature keeps the two players aligned.

In `PlayObject`, every creating case will fill a single `GdiObject`, and one `r.Ok()` check at the end stores it. Select and delete return early through the whole-record helper so they never reach the store. The extended pen stays inline because of its dash array and hollow-brush rule. The palette case disappears into `default`. That depends on a default-constructed `GdiObject` being the slot-holding placeholder that `OtherObject{}` was, and I need to confirm that. I also need to check which record types `Play` routes into `PlayObject`. Before, the `default` branch stored nothing; now any unlisted type that arrives there will take a slot.

For the blits, `EmrSetDiBitsToDevice` and `EmrStretchDiBits` will share one path. The destination size comes from offsets 72/76 for the stretch record and from the source size otherwise. The destination is built before the source rectangle is flipped to count rows from the bottom. The flip only moves the top edge, so the size taken from the source is unaffected either way.

The shared readers have to preserve the current edge cases. The points reader must still reject counts larger than the record could hold before multiplying, as the EMF version did. `ReadChars` must mark the record bad when the string runs past the end, as the old `Sub` did. `ReadAdvances` must not do that: a dx array that does not fit should yield no advances while the text is still drawn. `ScaleExtent` must keep the zero guard. Inline `LogFont` reading stopped the face name at 32 characters or at a zero code unit and used only the bytes actually present, and the shared reader should match that at width 4. The `polyCount` guard in `PlayPolyPoly` stays in place.

Tests should cover each area. Poly and poly-poly records with 16- and 32-bit points should give identical polygons, and truncated point arrays should draw nothing. Pens, brushes and fonts should decode correctly, including a face name with no terminator. Text should keep its advances in both `TextPdy` modes, and a dx offset out of range should still draw text. Both blit records should land on the same source and destination rectangles as now. A zero in any scale factor should leave the extent untouched. A palette record should still consume an object index so that later indices line up.